The editor can only keep layers, text and effects in its own .velmaris format; every other save or export target is flat. Users want to open, save and export OpenRaster (.ora) files with their layers intact, so documents can move to other painting tools without being flattened.

Right now the document-type header knows only the native type and the flat image types. Every place that decides whether a save keeps layers asks isNativeType. That covers markSaved, shouldPromoteSave, and the layered-versus-flat branch in the export command. If I add OpenRaster as just another name, those checks would treat .ora as flat. The document would then stay edited after saving, or get promoted to native. I want one predicate, isLayeredType, that is true for both the native type and OpenRaster. The places that mean "keeps layers" will call it instead of isNativeType. isNativeType stays for the places that really mean the native format.

The header also gains the OpenRaster type name, placed in menu order right after the native one. typeNameForPath, documentTypeExtension and documentTypeFileFilter each need an OpenRaster case. Dropping an .ora onto the canvas should probably composite it into a single layer. Tests should check that isLayeredType holds for both layered types and no flat one, that the extension lookup ignores case, and that the menu order is correct.